When the program crashes while saving its settings, it can leave a lock file behind next to the settings file. The file may be empty, unreadable, or name a process that no longer exists. The next save should not be held up by such a leftover. It should clear it and save at once. A lock held by another living copy of the program should still be respected. In that case the save should say that it is waiting, and name who holds the lock, rather than stall silently. It should report when the wait is over.

Saving already takes a lock file, whose name comes from LockFileName, before writing the settings file. It probably relies on QLockFile's age-based staleness. A leftover lock therefore blocks or delays a save until it is old enough, and the user is told nothing. An empty or half-written lock file, which a crash during its creation leaves, names no owner at all. It should not count as anyone's.

I am making the owner the only judge, never the age. I set the stale lock time to zero. I try the lock in a loop without blocking. Each time it fails, I read the lock info. A lock that names no program, or one that QLockFile reports as stale because its process is gone, is removed, and the loop tries again. One exception needs age: a lock from another host cannot be checked by process. I treat it as stale only when it is older than ForeignLockAge.

A lock with a living owner is waited for, up to SaveLockPatience, and then the save gives up with an error. While it waits, the OnWait callback gets a message naming the program, pid and host. A scope guard sends an empty message when the wait ends, whichever way it ends. One case must keep its existing behaviour: when the lock file cannot be created at all, for example in an unwritable folder, the error is not LockFailedError. The save then goes on and reports the folder's own error, so UnwritableLocationThrowsFileErrorNamingTheFile keeps holding.

The test covers three stale cases: an empty file, garbage text, and a well-formed lock naming a pid that surely does not exist on this host. Each must save with no wait message, leave no lock file, and reload the written value. For the live case, I hold a QLockFile in the test itself. The callback unlocks it once the first non-empty message arrives. This proves the save waits instead of giving up. The test then expects exactly two messages: the first names this process's pid, and the second is empty. Afterwards the value must read back.